The command-line tool reports only levels: per-channel minimum, maximum, average and rms. People who check deliveries also need loudness, true peak, clipping, effective bits, leading and trailing silence and correlation. They also need a pass/fail judgement against a broadcast or streaming standard (ebu-r128, atsc-a85, streaming, podcast) that states the reasons, so a batch can be screened in one run. The figures should be available in the tsv and jsonl outputs and as one line per file. A failing file should give its own exit status, separate from a file that could not be read, so scripts can tell the two apart.

Today Run builds an OrderedAnalysis from the job count, the queue depth, the decimal separator and whether a report is wanted. It writes TsvHeader() and then TsvRows, JsonLine or the report text for each file. It returns 1 if any file failed and 0 otherwise. The loudness graph is passed std::nullopt for its target line, so it always draws ebu-r128's. Nothing measures quality and nothing judges a file. The option parser has to learn the new flags and the qc format, and the figure-rows code has to learn to print quality columns.

In Run I turn the parsed options into two things. The first is an optional QualityOptions, set only when --qc is in effect, carrying SilenceDbfs. It goes into the analysis options so that files that don't need the extra work skip it. The second is a RowOptions holding the quality switch and a pointer to the profile, or nullptr when no profile was chosen. Passing a pointer keeps RowOptions cheap to copy and lets "no profile" be plain null. The one RowOptions then goes to TsvHeader, TsvRows and JsonLine, so the header and the rows always agree on their columns. The parser should make --format qc and --profile imply Quality. If that holds, Run only reads options.Quality and never has to repeat the implication. I should check that the parser really sets Quality in both cases.

I want a new output format, Qc, that prints QualityLinesHeader once and then QualityLine per file. It uses the profile pointer and the decimal separator, like the report does. I could have made qc a column set inside tsv. But a one-line-per-file summary reads better than per-channel rows when screening many files, and tsv stays per channel with the quality columns added.

For the exit status I track judgedFailing apart from failed. After each file I call VerdictOf(figures, rowOptions), which probably gives nothing without a profile. I set the flag when a verdict exists and does not pass. The final status becomes 1 if anything failed to open or decode, otherwise 4 for a profile failure, otherwise 0. Unreadable files must win because they are the more serious problem. The usage text says "1 wins". kProfileFailed sits next to kOutputFailed, and output failures still return 3 through the existing path. When a profile is given, the graph target line takes the profile's TargetLufs, so the picture matches what the verdict judges. Without a profile it stays ebu-r128's.

There are edge cases. A file that could not be opened has no figures. Its tsv row must keep the same number of tabs as the header, with every quality column and the verdict empty. A file with samples but no measured quality should fail its profile with "loudness cannot be measured". Mono files have no correlation, so that field is empty. An unset true peak, which is not finite, should print empty rather than as a number. The limits --target, --tolerance, --max-true-peak and --max-clipped-runs override the profile's values, or ebu-r128's when no profile is given. The parser should read them with '.' whatever the locale and within range.

Tests should pin the exact tsv header with and without a profile, and show that the header is unchanged when --qc is off. They should pin a mono row with quality figures and the podcast verdict's reason text. They should check that the tab counts of a missing-file row match the header, and cover the unmeasured-loudness verdict. On the command line, a test should confirm that exit 4 comes only when every file was read and at least one fails, and that 1 takes precedence.